In the image editor, the texture drop list for an entry is cut to the narrow table column, so the long texture texts ("%04X type(WxH)") get clipped. The entries show only text, which makes the right texture hard to pick. The list should be as wide as its longest entry and should show a small thumbnail of each texture.

Today the delegate's createEditor builds a QComboBox over a QListView with uniform item sizes, so it stays fast with thousands of textures. The view uses the default item delegate and gets no width of its own, so the popup follows the column. I am adding an optional thumbnail delegate that the caller installs with a picture callback (texture index to QImage). The delegate works with rows, so I map each row through m_keys, and an unknown row gives -1. I make the thumbnails lazy, drawn as rows are painted, because building all of them up front would undo the speed of the uniform list. Calling the setter again deletes the old delegate. The delegate stays with ImageEntryDelegate and is shared by every combo it creates.

For the width, measuring every row per editor would be slow. All entries share one layout, so the longest string is the widest. I measure it once, add padding plus room for a thumbnail when one is set, and cache the result in a mutable member. The weak spot is that the cached width does not update if the texture list or the thumbnail setting changes later. The test should open the editor, type "0021" to check that typed text jumps to the matching entry, and check that the view's minimum width covers the last item's text. It should also check that the view's delegate is the thumbnail one and that a thumbnail fits the height limit and has the expected colour.